The change responder turns its structured messages into display text too early. Failures kept for a change's outcome, hold notes, the end-of-run summary of files that left without a copy, and the detail passed with each reported move or restore all reach the event sink and the log as already-rendered strings. Consumers therefore cannot tell which notice a line came from, and tests can only compare text. Keep these as structured messages all the way to the sink and the log, and render them only where they are written, so the wording stays in one place.

Today ChangeResponse calls Render on each Message as soon as it has one. ReportFailure pushes Render(text) into said_. LookAtHold builds a quoted string once and hands it to both events_->HoldNote and hold_notes_. EndRun renders the uncopied summary, passes that string to events_->Action and returns it in a std::vector<std::string>. Restore, TakeOutWhatStands and FailMove each render status.what() before passing it as the Action detail. The structured Message still exists at every one of these points, so nothing is gained by flattening it here. Flattening it only throws away the notice code and arguments that callers and tests could use.

The fix is to carry Message end to end. In the header, said_, hold_notes_ and EndRun's return type become Message-based. hold_notes_ keeps its bound: it still stops growing at 16. The EventSink interface changes with them, so Action takes a const Message& detail and HoldNote presumably takes a Message as well. That part still needs a look. Because EndRun is an override, the ChangeResponder base declaration has to change too, along with whatever consumes its result for the log.

I could keep strings and add a parallel Message channel. That would leave two sources of truth, though, and the comments already say the log "quotes" these texts, so rendering belongs in the log writer. I also considered making Render a sink-side detail only for events and leaving the outcome's said list as strings. That would split the contract, and the outcome's failures end up in the same log anyway.

A few edge cases need care. The successful restore passes the path itself as detail, so it needs wrapping as Message(path). The ternary in Restore also has to produce a Message on both branches. Some callers pass raw strings as details, such as the event log tests with "wh\xFFy" and the 1000-character warning. These rely on Message being constructible from a std::string. A string literal like "why" probably does not convert cleanly, so those tests switch to a real notice code such as kComparedInPart or to an explicit std::string. The JSON event log must now render the Message itself and still guard invalid bytes. That invalid-byte test should keep passing without a throw.

Every EventSink implementation needs its Action signature updated: the JSON event log, the RecordedEvents fake, and the RestoreEvents and ActionEvents fakes in the response tests. The fakes call Render(detail) so their recorded strings keep the same text. Anything that reads the outcome's said list, or EndRun's result, to write Warning: lines must render at that point. I still need to find those places.

Tests should pin down that EndRun returns std::vector<Message>{UncopiedSummary(4, 2)} and {UncopiedSummary(0, 0, 1)}, comparing structure rather than text. A second EndRun call should still return empty. The events' joined text should still contain the rendered summary, which shows the sink renders the same words as before. The event log tests should confirm that a Message-typed warning is still written, and still refused through a hard link.